The ONNX Runtime tests and the library loader have drifted from the project's formatting style. Some table initializers in the tests have columns that do not line up. Some lines run past the column limit, such as the long expected load-failure message and the environment-timing computation. A one-line function body also sits where the style expects a wrapped body. The formatter check flags these, which adds noise to reviews and blocks clean formatting runs. The code should be made to conform, with no change in behaviour.

The test file builds several brace-initialized case tables. These are the shape cases in `IntegerTensorNeedsAMatchingShapeOfAtLeastOne`, the version cases in `VersionMustBeAtLeast1_24` and the library/message pairs in `NamesTheCauseAndThePath`. In the first table, the columns across rows are padded unevenly. The version table packs five entries per row, and its columns do not line up. The `libm.so.6` pair sits on one line that is too long. In the loader, the version-error `fmt::format` call is broken at a different place from where the formatter breaks it, the `seconds` computation in `init_ort_environment` runs long, and `loaded_api` is written on one line. The cause is plain: this code does not match the formatter's output with the project's configuration, which probably uses a 100-column limit.

I want the formatter's output to be exactly what I commit. I am not hand-tuning alignment that the next formatting run would rewrite. So the version table becomes four aligned entries per row, and the long pair and calls wrap where the formatter breaks them. For the tables I keep the trailing commas, so the formatter keeps the tabular layout and does not collapse the entries. The content of every case stays the same: the same strings, booleans and counts, in the same order. That order matters for readability, though not for correctness, because each loop checks every case on its own.

Nothing functional changes. The error text in the thrown `OrtLoadFailure`, the acquire load in `loaded_api` and the logged timing are all the same as before. The existing tests are the check. The version cases, the shape cases and the `EXPECT_EXIT` message matches should still pass unchanged. A formatter dry run over the touched files should report no differences.